When the application reads a whole published set of standards from a database server, it makes many round trips. It prepares and runs one statement per table, and it also asks the catalogue about each table's columns. On a slow or distant server this makes loading the standards noticeably slow. The wanted outcome: reading a publication should take as few round trips as possible. Column types and the error messages when a table cannot be read should stay as they are now.

Today `readWholePublication` walks the published tables and calls `compile` on each one not yet compiled. `compile` goes through `openSelect`, which checks names against the catalogue. It then runs `TSharedQuery::open`, which always prepares the statement and keeps it. After that, `affinities` asks the driver for the table's record to learn the column types. Each of these steps is a round trip on a server, so a publication of many tables pays several per table. Preparing pays off for statements that run again with parameters, but not for a table read once.

I want to read all the missing tables in one batch of statements. Each one is written as a set operation (a UNION ALL with an empty branch), so the driver does not ask the catalogue about a result that comes straight from a table. Whatever the batch cannot read falls back to table-by-table `compile`. That means the shared query needs a way to take rows from a query's current result set: a `readResult(QSqlQuery&)`. It also needs to carry each field's type, a `m_types` list held next to `m_fields` and in the kept readings (`TKept`), so the types come from the result rather than from the catalogue. `open` gets a `once` flag so that a parameterless one-off statement runs directly without preparing. `openKept` passes the flag on, and its keying and storing split into `keptKey` and `keep` so the batch can store its results too. The catalogue check runs only after a failure, to word the message as before. `raiseDatabaseError` becomes the public `RaiseDatabaseError` for the other file, with an empty fault meaning the driver's words alone.

Tests should pin down a few things. A publication read on a server yields the same compiled tables and column types as per-table reads. A table the server lost still raises the same message when a query needs it. Kept readings restore their types. A statement with parameters is still prepared even when `once` is set.